Asking for --encoding=gb18030 today quietly gives GBK output. That means every character GBK lacks, such as accented letters, emoji, Korean and many other scripts, comes out as "?", even though GB18030 can represent all of them. A user who asks for GB18030 should get real GB18030 that keeps every character of the page. The rejection message for an unknown encoding and the help text should list it as its own choice. The help text also describes encoding detection inaccurately, and that description should be corrected at the same time.

Right now EncodingByName sends "gbk", "cp936", "gb2312" and "gb18030" all to TextEncoding::kGbk. That made sense while the whole chain worked in code page 936 and there were only two encodings to write in. With GB18030 treated as an alias, anything outside GBK is lost before the file is written, which defeats the point of choosing GB18030. The source layer is gaining kGb18030 in TextEncoding, along with a FormOf mapping that makes GB18030 texts be worked on in UTF-8 and encoded only at the end. So on the option side, "gb18030" needs to map to its own value rather than to GBK.

The simplest fix would be to drop "gb18030" from the GBK branch, but then it would just become an unknown name. I split it into its own line that returns kGb18030. "gbk", "cp936" and "gb2312" stay GBK aliases, because GB2312 and CP936 really are subsets that GBK covers. Name matching still goes through EqualsIgnoreAsciiCase, so "GB18030" in any letter case keeps working. When the name is not recognised, the failure message has to offer the new choice, so it becomes "use gbk, utf-8 or gb18030".

The usage text needs two edits. The --encoding entry should list gb18030 as its own encoding rather than a GBK alias. It should also say what each choice means for the user: GBK writes "?" for characters it lacks, while UTF-8 and GB18030 keep every character of the page. The defaults are left as they were, GBK for files and the locale's character set for standard output. The decoding sentence in the SOURCE paragraph is also out of date. It claims anything without a BOM or a charset declaration is taken as GBK. It should instead describe the browser-like order: byte-order mark, the server's charset, a <meta> declaration, well-formed UTF-8, and GBK only when none of these applies. I'm rewording that paragraph and re-wrapping it.

For tests, the name-parsing case for "GB18030" should expect kGb18030 rather than kGbk. An end-to-end test should run a page containing é, ñ, an emoji, a Hangul syllable and the euro sign through each encoding, covering standard output, -o files and --decoded. Under gbk the unmappable characters should become "?" and the euro should be byte 80. GB18030 should give four-byte sequences for the characters GBK lacks and A2 E3 for the euro. UTF-8 should come through unchanged. Whether --decoded and the UTF-8 default under a UTF-8 locale really take the lossless path depends on plumbing outside this file, and that still needs checking.